The geodesy types and constants still use cryptic legacy names: tLLCoor, tUTMCoor, tDatum, dNAD27, and cf-prefixed format constants. These names are hard to read and don't match the rest of the codebase's style. Rename them consistently everywhere so callers, tests and tools read clearly. Behaviour must not change.

The MGRS code takes a latitude/longitude point and a UTM coordinate through the old type names. SquareLetters reads utm.Zone to pick the letter set. MGRSText puts together the zone, the band letter from ll.Y, the square letters and the easting and northing digits. None of that logic has a problem. The trouble is only the prefix-style names, which are hard to read. So I will rename the types across the project rather than add aliases. Keeping both names would leave two spellings in use with no end date.

In this file I only change the parameter types to LatLon and UtmCoord, and the function bodies stay as they are. Every other user has to move in the same step: the fuzzer, the coordinate formatter, spike distance, the UTM tool, the viewer headers and the parser state. The same goes for the datum constant (kNAD27) and the format constants (kFormat*, kCoordinateFormatCount). The existing MGRS tests should compile under the new names and keep their expected strings, for example that a point on a 100 km line gives "00000 00000". That pins down that output is unchanged.